Reading a take's devices fails the whole take whenever the devices tables cannot be read, and checking a take holds every device state in memory. A broken devices table should cost only the devices, not the samples. Checking a take should run in bounded memory.

Today ReadTakeDevices returns a failure whenever ReadDevices fails or the device_samples statement cannot be prepared, and the caller then reports the whole take as damaged. I want damage to stay where it is. When the devices cannot be read, every kept sample gets empty frames, and the warning says the devices are left out and why. Only running out of memory still fails. I check both the db error code and the "out of memory" message, because ReadDevices reports that case itself. Rows with gaps or out-of-range numbers in the devices table now count as damaged instead of aborting. States naming a damaged device are dropped without also being counted as unknown.

Separately, a scan that only checks a take still has to read the device rows to report their damage, but it has no use for the states. A keepStates parameter, defaulting to true, clears States and Ends after each row. In the unreadable case it skips the empty frames. The warning and the devices should come out the same either way, and a test should pin that down. Tests should also cover an unreadable devices table yielding samples plus a warning, and memory exhaustion still failing.